Extracting or testing many tagged items from an archive is slow on machines with several CPUs. Every item's compressed data is read and decoded one after another on the calling thread, so a large multi-item extraction or test uses only one core. The work should speed up by reading items' data ahead on other cores while the user sees nothing different. Every event, confirmation, progress report and failure decision must still happen on the calling thread, in the same order as today. Single-item calls and machines with one CPU should behave exactly as before.

Today ProcessTaggedItems walks the tagged items and calls ExtractItemToFile or TestItem for each one. DecompressItem reads the local header, checks it against the central record with LocalRecordAgrees, and works out the effective sizes. It fails sizes above INT64_MAX, and when the archive is not spanned it fails data that runs past the end of the stream and clips the data so it stays short of the central directory. It then inflates the data and reports progress. ExtractItemToFile makes the target path and its folders inline. All of this runs serially, and none of it can be reused by a worker that wants to read an item's data before the loop gets to it.

I'll split the work along those seams. LocateItemData takes the header checks and the size fitting and fills in a TZAReadSpan, so DecompressItem and a read-ahead batch use the same rules. A span check that differs between the two would let a worker accept an item that the serial path rejects. ReportItemProgress pulls out the per-step progress firing, so a batch can replay progress on the calling thread. MakeExtractPath takes the path and folder creation out of ExtractItemToFile. It can also report the folders it created, outermost first, through MissingFolders, so a batch that gives up partway knows what it made. TZAReadBatch becomes a friend so it can reach these members. The loop asks the batch to Finish each item, and when Finish declines it falls back to the old switch. Read-ahead starts only for whole-list runs (ItemNo == -1) that read data.

Edge cases need attention. OnExtractFile can rename an item, so the path has to be chosen on the calling thread. Folder items return an empty path. Names like "/" or "C:" must still raise error 19. Cancelling partway must leave no folders behind that the serial path would not have made. Tests should check that the event order matches the serial run, that span rejections are the same on both paths, and that MissingFolders reports only folders that do not yet exist.